When the design frequency lies below the band and K < 1 remains there, many stabiliser networks of a form reach the same maximum stable gain. The search then picks one among them arbitrarily. Among equal gains it should prefer fewer resistors and then the highest least mu or mu', so the recommendation is meaningful and can be reproduced.

At present the search ranks each form's candidates by falling gain at the design frequency and takes the first one that reaches the margin. Pairs are dropped by comparing a score. That works while the gain is the MAG. Where K < 1 remains at the design frequency, the gain is the MSG, |S21|/|S12| = |Y21|/|Y12|, and no series or shunt resistor at a port changes it. Many candidates then tie exactly, and the stable sort's order decides the winner. I want gains within 1e-4 dB treated as equal. Within each form I keep scanning while the gain stays within that tolerance, and I pick the candidate with the highest least mu or mu'. To prune, I raise the margin passed to leastOverBand to the best least found so far. The pair-dropping step gets a "better" comparison instead of a score, because a pair that only ties its single resistor on gain has to lose to that resistor.

The header comment should state the tie rules: fewer resistors first, then the highest least. The brute-force test needs to track the least among networks that share the best gain and have the fewest parts. It also needs a case whose design frequency lies below the band, NPN.DAT at 200 with a band of 1000–2000, plus NPN5MA over 100–2000 at 1000. Those should pin down that the least matches and that MAG versus MSG is reported correctly. A table cost that rounds to zero should print as 0.00 rather than -0.00.